The HTML-to-text benchmark times nested tables, side-by-side tables and paragraphs, but no markup whose text outgrows it. A first row spanning many columns followed by many empty rows can make text far larger than the mail. The benchmark should show such mails still cost time in proportion to their size.

Right now the benchmark builds three shapes for each N and reports time per megabyte. In all three the text comes out no larger than the markup. When the reader fills every empty row out to the first row's columns, a short `<tr></tr>` can produce many cells' worth of text. That case is missing. With a first cell of colspan=256 and N empty rows, the text should grow until the limit passed to htmlToText (kHtmlLimit) stops it. So this is the shape most likely to show time per megabyte rising with N, either when filling rows or when the bound is reached late. htmlText now returns the converter's text as it is, without its own trailing-blank pass, so the cost lies wholly in htmlToText.

I am adding this as a fourth entry in the shapes table next to the others, rather than writing a separate program. That way it runs at the same default sizes, and per-megabyte figures can be compared directly. The header comment also has to name the new shape. What I want to see is a flat figure across N once the output is capped. I should not assume it already is flat.